Temporary files left by updates that were killed part way (the hidden ".<program>.update-…" files beside the program) are only cleaned up when a later install runs. If no install follows, they pile up beside the program indefinitely, each the size of a whole binary. They should be removed at program start too. A file still locked by an install under way must survive, and so must other programs' files and the program itself.

Today remove_leftovers runs only inside install_executable, under temp_mutex(), just before it makes the new temp file. Each install locks its own temp file, so any file with the right prefix whose lock can be taken is a leftover. I want a public remove_update_leftovers(target) that the driver can call at start. It takes temp_mutex() and does the same sweep. If the target path is empty, meaning the program's own path is not known, it does nothing. Once cleaning runs at start, another process's cleaner can land between mkostemp and flock and remove a fresh file. So I make and lock the temp in one helper, make_locked_temp, which checks that the locked fd is still the file under that name (same inode and device) and retries if not. I also keep the fd open, with its lock held, through the rename, so the lock covers the file from when it is made until it is renamed.

The unit test should pin down several cases. An unlocked leftover goes. A file locked by an open flock holder stays. A file with another program's prefix stays. The target's contents are untouched. An empty path is a no-op. Once the holder closes, the formerly held file is removed on the next call. A driver-level test should show the same sweep happens at start.